Every entry in the display list carries fields that only some kinds use. Viewport size, pan and view height sit on every entry, so a line pays for them too. The polyline and polygon writers also take the display list's own point record as input, and that record carries parser bookkeeping a caller has no use for. I want entries slim, with viewport (and text and dimension) details looked up through the drawing for the entry that has them. I want the writers to take a plain vertex of position and bulge. The writer tests must still show that viewports keep their view, pan and size after insertion in both file versions.

Right now the writer tests read viewport details straight off the entry. `ViewportsNumberThemselves` checks `p.viewheight` on the last entry in `polys`. After the R12 round trip it checks `viewheight` and `panx` the same way. `AViewportProposedForThePage` checks `widx`, `widy`, `panx`, `pany` and `viewheight` on `tpoly`. The polyline tests build `std::vector<Tmypoi>` and hand it to `AddPolyLine` and `AddPolyGon`. So every `tpoly` carries viewport fields whether or not it is a viewport, and the writers' input type is the same point record the parser fills.

I'm moving the kind-specific data into side tables on `Drawing`: `texts`, `dimensions` and `viewports`. An entry reaches its record through its `extra` index. The accessor `viewport(p)` returns the matching record, or a shared empty one when `extra` is negative or out of range. I prefer this to a variant inside `tpoly`. The common fields stay flat, and the bulk of entries, which have no extra data, stay small. The accessor also never hands back a dangling reference for an entry of another kind. For the writers, a separate `PolyVertex` with x, y, z and bulge describes what a caller actually supplies. The display point can then keep its line-number bookkeeping without the writer API depending on it.

The tests have to follow. Viewport reads go through `editor.drawing.viewport(p)`. In the page test I bind the record once as a `const ViewportData&` and read the size and pan from it. `cx` is a common field and stays on `p`, so the centre check becomes `p.cx` against `v.widx / 2 + 10`. The R12 part matters most. The view is kept in extended data, so it must be the reader that fills the viewport table again after `AddViewport`, not some leftover field on the entry. Checking `viewheight` 20 and `panx` 5 through the accessor pins that down.

Other places change too. The writer header and its implementation take `PolyVertex` in both signatures. `AddPolyGon` builds `PolyVertex` corners. The journal model test and the samples build vertex vectors of the new type. The line-family tests lose `reinx`/`rausx` in favour of `rein(p)`/`raus(p)` pointers into `points`. They also now expect a half-circle bulge to become 32 pieces rather than fifty points. Any other reader of the removed `tpoly` fields probably needs a look as well.

The accessor has an edge case. A non-viewport entry gets a zeroed record, or whichever viewport record its `extra` index happens to reach, rather than an error. So a test must make sure the last entry really is a viewport before trusting a value. The existing `isviewport && ispaperspace` check covers that in the numbering test. The polygon test's expected corners and the bulge sign flip stay as they are, since only the vertex type changes there.